The file dialogs forget where the user was. Every time one opens it starts wherever Qt happens to put it, often the program's folder or the working folder, so users keep navigating back to their style sheets or pages. Each kind of dialog (opening, saving, browsing, previewing) should reopen in the folder last used for it, even after a restart. The first time, or when that folder no longer exists, it should start in the user's home folder. Unreadable settings must not break the dialog.

Right now `openDialog` and `saveDialog` take only a parent, title, filter and (for saving) a default extension. `choose` proposes a file name but never sets a directory, so the start folder is left to the dialog's own default, probably the working directory. I want each dialog to carry a folder name, such as "Open", "Save" or "Browse", fixed when it is made, so callers like `createDialogs` and `PreviewPageClick` only need to name it once. I store it as a property on the dialog, so `choose` keeps its signature. The folder is kept in the registry-backed settings under one key, `FoldersKey`, with one value per name. The choice of start folder goes in a separate `startFolder`. It accepts the remembered path only if it is non-empty, absolute and an existing directory, and otherwise falls back to `QDir::homePath()`, never the working directory.

For edge cases, `RegistryStore` can throw `Failure` on read or write. I catch it, so the dialog starts at home and the chosen file is still returned. A full path passed as `fileName` should still start in its own folder. Every caller of the two factories has to gain a folder name. Tests should pin down `startFolder` for empty, relative, missing and existing paths, and check that after `choose` the chosen file's folder is what the next use starts in.